Three problems with sender names and lookups. A long name is cut at exactly 255 bytes, which can split a UTF-8 character and leave a broken byte sequence as the segment name. Names are printed to the terminal exactly as stored, so control bytes and escape sequences in a sender's name reach the terminal. Connecting with an empty name, meaning "the newest live sender", scans every segment file on each attempt, which gets slow when many leftover or junk files share the space. Cuts should land on a character boundary, printed names should show control and invalid bytes as readable escapes, and the newest-sender search should stay cheap and bounded per attempt.

Today `cutName` keeps the first 255 bytes of any name. The old test pins exactly that: the exact name, the same name plus "tail", and the empty string. Because the cut ignores character structure, a name whose multibyte character straddles byte 255 ends in a lone lead byte or a partial sequence. That cut name feeds `segmentName`, and the receiver's documentation repeats the plain "first 255 bytes" promise, so both the behaviour and the comment need to change.

For the cut, I back off from 255 while the byte at the cut position is a UTF-8 continuation byte. The back-off must be bounded, because a name made entirely of continuation bytes has no boundary to find. I stop after three bytes, the most a valid four-byte character can need, so 300 bytes of 0x80 keep 252. The cases I want pinned are a two-byte, three-byte and four-byte character across the cut, keeping 254, 253 and 252 bytes. A character that starts exactly at byte 255 keeps 255. Two two-byte characters after 253 ASCII bytes, where the first ends at the cut, also keep 255. The existing property that `segmentName` of the long name equals that of its cut stays pinned.

Printing is the second part. `SelectSenderPanel` prints `sender.name` raw, and the receiver's connect line probably does the same. I add a `printableName` in the spout namespace and use it in both places. It keeps valid UTF-8, so "café €" prints unchanged. It escapes each bad byte as `\x` plus two uppercase hex digits. The bytes to escape are those below 0x20, DEL, C1 controls even when well-formed (U+009B arrives as C2 9B and both bytes get escaped), stray bytes such as a lone 0x9B, truncated sequences, and overlong forms like C0 AF. I escape per byte rather than drop or replace bytes, so every byte of the name shows in the print.

The third part is the empty-name lookup. Each `open("")` currently walks the whole directory of segments for the space. With thousands of empty files named like segments, that cost is paid on every call. I rate-limit the work instead of trying to filter decoys, since a decoy is indistinguishable by name alone. A connection makes at most one look per `kLookIntervalMs`, and each look reads at most `kEntriesPerLook` entries, resuming where the last look stopped. The newest live sender then turns up after a bounded number of looks, and no single call does unbounded work.

Testing that needs observability and control of time. I give `Connection` an injectable clock through `setClock`, and counters through `lookStats` for total looks, total entries, and entries in the last look. `setStaleAfterMs` raises the staleness limit, because the hand-moved clock could otherwise make the real sender look stale. Whether sender heartbeats use the same clock still needs a look.

The decoy test creates 3000 empty shm files with `O_EXCL`, then starts one real sender. It loops on `open("")`. Each call after a full interval adds exactly one look and reads no more than the per-look limit. A call at one millisecond short of the interval adds no look and reads no entries. The sender must be found and named "real". Total looks must be at least 3000 divided by the per-look limit, which proves the scan was spread out. The decoys are unlinked at the end.